The system-call table the tests install has no entries for starting a child process, making a pipe or waiting for a child. Code that does these things under test would call an empty entry, or do its work in a process the test cannot watch or fail. Under tests, that work should stay in the test's own process, as when no child can be started.

Every entry in kWrapped first calls before() with its Call value, then either fails with the errno it gets back or calls the matching entry in kRealSystemCalls. That lets a test count calls and inject failures. SystemCalls now also has fork, pipe2 and waitpid, and kWrapped does not set them, so under the wrapper they are null. I could add Call values for them and route them through before(), but a fork that works would run the job in a child. The hook and the counters live in this process, so the test could no longer see or shape the calls made there.

So the wrapped fork always fails with ENOSYS. This is the same answer as when no child can be started, and the calling code presumably already handles it by doing the work in place. I assume fail() sets errno, because start_child reads errno after a negative answer. pipe2 and waitpid go straight to the real calls, and none of the three is counted or failed. A pipe costs little, and waitpid should not be reached without a child, but that still needs a look. A test should pin down that work which would otherwise fork falls back to this process under the wrapper, and that its calls still reach the hook.